The tab page numbers (About, Options, Sum, Names, Address and the rest) are declared inside the main window class. Anything that only needs to say which page is which, such as a tab screen's description, a check of the tables each screen opens, or a test, has to pull in the whole window to do it. We want the page identities and the page count declared on their own so that code can use them without depending on the window. Program behaviour must stay the same, and the program-level tests should name the pages the new way.

Today this test file names pages through the window class: TStoreForm::AboutTab, OptionsTab, SumTab, NamesTab and AddressTab. It passes them to GoTab and compares them, cast to int, with TNote->currentIndex() and with state.PendingTab. The other test files do the same, and they use TStoreForm::TabCount as the loop bound over all screens. Every one of them depends on the window class only to get a list of numbers.

The need is wider than these tests. A screen description such as the one a LanguageScreen passes to TabScreen, or a start-up check that every table a screen opens or posts is one the data module knows, has to refer to page identity. That check is probably what the new tableNamesResolve test exercises through unresolvedTableNames. Tying those to TStoreForm is backwards, because the screens are parts of the window, not the other way round. So I am moving the page enumeration into its own header, app/TabPages.h, as TabPage with About, Options, Sum, Names, Address, Codes, Sale, Pay, Store and Count. Each test that names a page includes that header directly.

I could leave the old nested names in TStoreForm as aliases of the new values and leave the tests alone. I do not want that. Two spellings for the same page would drift, and the tests are the clearest statement of the intended usage. If they kept the old spelling, the dependency I am trying to remove would stay alive in practice. I will replace the names outright, and all the tests should then use the TabPage names.

The form of TabPage matters. The other tests write `i < TabPage::Count` with an int i, and call `TNote->setCurrentIndex(TabPage::Names)` without a cast. So the values have to convert implicitly to int, which rules out a scoped enum class. Probably it is a plain enum inside a namespace. I keep the int() casts around the values in the QCOMPARE calls, because QCOMPARE wants matching types on both sides and currentIndex() returns int. I still need to check that GoTab, screen(), and the screen-description constructor accept the new values, and that the page numbering is unchanged. The locked-page list {1, 2, 3, 4, 9, 10, 11, 14} and the panel-name order in the screens test depend on the indices staying exactly where they were.

In this file the change is purely in naming, so the assertions keep their meaning. A fresh start lands on the About page with the current year listed. A missing data folder that is not created also leaves the window on About. Going to Sum without the password lands on Options with PendingTab set to Sum. Names opens directly, with NameSTable active and SaleSTable inactive. The AddressBook1 menu action brings up Address. Declining the exit question returns to About with every table closed. A damaged options file keeps manager mode closed, so Sum still redirects to Options. Two programs can both open Names on shared data.

These tests alone do not pin that the renaming does not move any page. If TabPage::Options or TabPage::About pointed at a different index than the old constants, the currentIndex() comparisons would still pass, because both sides use the new values. I will run the whole program and screens suites after the change to confirm that.